The PDF writer embeds each font once and cuts it down to the glyphs used. But the fonts carry no map from codes back to characters, so in some viewers copying or searching the text does not reliably return what was written. pdffonts should report each embedded TrueType font as WinAnsi, embedded, subset and with a Unicode map. The files must also stay compact: no larger than the same pages written through Qt's own PDF writer, so that replacing Qt's output costs nothing in size.

Today the writer builds the font subset by hand, patching tables with helpers like set16. It embeds one font object per face with WinAnsi encoding, and the test only requires "WinAnsi yes yes" from pdffonts. The font objects have no ToUnicode stream. A viewer then has to guess characters from the encoding and glyph names, and a cut-down font may not keep those. I plan to let HarfBuzz's subsetter do the cutting, keeping the glyphs of the used code points plus their composite parts and the missing glyph, without hinting. Anything I still need to assemble myself can go through a small sfnt writer with tables in tag order. Each simple font will also get a ToUnicode CMap that maps every used code to its character. If subsetting fails, the writer throws a ReportError naming the family rather than embedding garbage.

The fonts test gets stricter: each TrueType line must now read "yes yes yes", the third column being the Unicode map. I also want a size comparison against writePdfWithQt over the same pages. The item at index 3 on the first page holds text that WinAnsi lacks. If it stayed, both files would be produced by Qt, so the comparison would prove nothing. I'll remove it from a copy of the pages and feed both writers through a small PageMaker. They get the same fonts and the landscape orientation, and the test checks that ours is no larger than Qt's. The existing 60 000-byte bound stays.

The HarfBuzz subset header and library have to be available to the build. The build setup probably needs a look for that.